When a machine is created with waitForDebugger set, it can hang other threads while it waits. Once the machine is listed, a thread that attaches to it and collects garbage never finishes, and the debugger client that then tries to connect can get stuck too. A host that shuts down by destroying the listed machine while no debugger ever comes also hangs. I want a collection to finish while the creation waits, with the client still able to connect afterwards. I want a destroy during the wait to return success and the creation to fail cleanly, leaving no process state behind.

Right now VMJniWaitForDebugger loops until one of two things happens. Either the debug-wait byte in the JavaVM record is cleared, and it returns NULL, or the machine's debugger reports GetIsConnected, and it returns the agent. On every other pass it calls host->Sleep(300). While that loop runs, the creating thread counts as an ordinary running thread. Nothing marks it as parked, and it never checks whether anyone wants the machine gone.

That causes two hangs. A garbage collection on the listed machine waits for the creating thread, and that thread is sleeping in a way the collector does not recognise, so the collection waits forever. A client attaching to connect may in turn wait for that collection, so the connection the creation needs can't happen. The destroy path also waits for the creating thread to leave, but the thread only looks at the debug-wait byte and the agent. It never sees the destroy mark, so the destroy hangs whether the destroying thread is attached or not.

My fix has two parts. I'll replace the plain sleep with SleepDeclared(VMThread::Current(), 300), so the wait counts as declared and a collection can go ahead without the creating thread. Before that sleep I'll check DestroyBegun(javaVM) and return NULL if it is set. I'll also read javaVM->vm fresh on each pass rather than caching it in a local, which makes the local host unnecessary. The existing code suggests another route: have the destroyer clear the debug-wait byte, which already counts as a release. I don't want that. A release lets creation go on to Initialize a machine that is being torn down. The destroy should make the creation fail, not finish it.

The catch is that NULL from VMJniWaitForDebugger now has two meanings: released, or given up because of a destroy. So in JNI_CreateJavaVM, when waitForDebugger was set and no agent came back, I'll check DestroyBegun(record) again and return CreationFailed(c, vmOut, envOut) if it is set. A plain release keeps its current behaviour and goes on without a debugger. If a client connects at about the same moment a destroy starts, the connected agent is returned and creation goes on. How the destroy handles that case still needs a look in the destroy code, and I'm not trying to pin it down here. It's also worth confirming that CreationFailed handles a machine whose destroy has begun without running teardown twice.

For the tests I'll add a helper that starts JNI_CreateJavaVM with waitForDebugger on its own thread. It waits until JNI_GetCreatedJavaVMs reports one machine and keeps the listed JavaVM for the test to use. The first test attaches a second thread to the listed machine and calls GarbageCollect. The collection must finish within 5 seconds. After that, a JNI_DebugAttach agent and JNI_DebugEventPending on a client thread must let the creation finish, with both results 0, and then the test detaches and destroys.

The second test covers shutdown twice, once from an unattached thread and once from a thread attached to the listed machine. In each case DestroyJavaVM must return 0 and the creation must return -1. The out pointer must stay nullptr, and ProcessStateExists must be false afterwards. Both tests report a hang through Blocked with a message naming what waited, rather than hanging the whole run.